Save Log's flow (skip an empty list, ask for a name, move the working folder, show a wait cursor, write, report a failure) lives outside the main window and needs the window's owner, look and file question passed in, while the main window does its other saves itself. The window should own this flow. It should also be able to restore a stored client size, in dialog units, at startup.

Today OnSaveLogClicked calls SaveLog for a packet or byte list and SaveLogWith for the held capture rows. Both pass this, program_.look and askSaveFileName_ into the save_log module, which runs the whole flow. Save Capture As and Export already run inside MainWindow with its own question and cursor handling, so I'm moving the flow into a private WriteLog(hasRows, write) next to them, using the std::function type WriteLogFunction (hence the functional include). WriteLog must keep what the module did. It returns at once when there are no rows. It processes events after the question so the window repaints. It returns on an empty path. On a confirmed path it sets QDir's current directory to the file's folder, because the settings file follows it. It wraps the write in the wait cursor and passes the path in the file system's encoding, probably via LocalPath in place of QFile::encodeName. Only the "Error writing log: " report stays in save_log, as ReportLogWriteFailure, since that is where the Windows-1252 conversion lives. The recentMenu() accessor probably has no users left, but callers and tests still need a look before I drop it.

RestoreClientSize converts a dialog-unit size to pixels, adds the menu bar height, and centres on screen. A width or height of zero or less is ignored, so a missing size or one saved while minimized keeps the classic size. Tests should pin that guard, the folder change only on a confirmed choice, and no question at all for an empty list.